The test tile installer always writes its hand-built program into kProgram. Tests need a way to run generated code on the emulated card in its place. That generated code may call the static repeat-call helper, so that entry has to be installed as well.

Right now install() writes the GEMM init and accumulate entries and the run table. It then always fills kProgram with the word vector from program(tile), and writes the plan. A test has no way to hand over its own bytes for kProgram, so code produced by the generator can't run through the same tile setup. I'll add a generated byte vector to TestTile. When it is empty, install() keeps the old path. When it is non-empty, its bytes go straight to kProgram through memory.write. This is a byte buffer and not a second word vector because generated code arrives as raw bytes. Keying on emptiness means every existing tile keeps working with no change.

Generated code probably calls veltra_static_repeat_call. So I'll give it a fixed slot, kRepeatEntry at 0x4C900, and write that entry every time, not only for generated tiles. Writing an unused entry costs nothing.

kProgram sits at 0x4D000 and kPlan at 0x58000. I still need to check that large generated blobs can't run into the plan.

Tests should pin down three things. An empty generated leaves kProgram exactly as program(tile) built it. A non-empty one places its bytes at kProgram. The repeat entry resolves to the helper.